The response receiver throws frames away silently. Serial noise, half frames cut off by silence, length mismatches, bad CRCs and unknown functions all disappear with nothing recorded. On TCP, only the reply to the latest request is accepted, so a device slower than the poll has its answers discarded. We want every received frame and every drop, with its reason, visible to link diagnostics. On TCP, replies to any request still awaited should be accepted.

Right now OnSerialRead resets on silence or a length stop without recording anything. It skips idle noise and bytes after a frame's CRC in its default case, and on a CRC failure it simply doesn't call ResponseDispatcher. TcpHeaderMarkAt accepts a header only if its transaction id equals codec_.TransactionCounter(). So once a slow device answers late, its reply is ignored, and on the serial side there's no trace of why anything was lost. I'll give the receiver an optional LinkMonitor pointer through a setter, null by default, so existing users need not set one. A Drop helper records the bytes and a DropReason, and skips empty buffers so the noise collected per read only logs when there is some. A Deliver helper records a received frame with its tid and then dispatches it. It drops functions we don't use, but exceptions always pass, because they explain why a request failed.

For TCP, when a monitor is present I'll ask it whether the tid is outstanding instead of comparing against the counter. Without a monitor the old check against the counter masked to 16 bits remains. Tracking the high tid byte across reads needs a new member, tcpTidHigh_. Tests should cover silence turning stale, late TCP replies matched by tid, and each drop reason being counted.